When a host process forks a child and that child exits, the child runs the static teardown of the webwindow manager. It then releases a manager, windows and data channel that belong to the parent. Teardown at exit should only release the instance in the process that created it, so forked children leave the parent's state untouched.

Right now the file-scope `g_instanceRelease` object calls `webwindowManager::releaseInstance()` unconditionally from its destructor. A child created by `fork()` inherits that object, so when the child exits normally it also runs this destructor. That tears down the parent's manager, windows and data channel from the wrong process. The sibling changes do the same kind of thing elsewhere. `InProcessBrowserApp` records an owner pid, and `DataTransportHost` records a `startedBy_` pid and leaves the server alone in a child. I will follow that pattern here rather than adding a `pthread_atfork` handler, which would need to reset state that the child may still touch.

I give `InstanceRelease` a `const long owner` member set from `getpid()` when the static is constructed. The destructor calls `releaseInstance()` only when the current pid matches `owner`. This needs `<unistd.h>`. A test should fork, let the child exit normally, and then check that the parent's manager still works.